With release keys, the published-catalogue check only asks whether each document has a signature that verifies. A keyed launcher refuses more than that. It refuses expired signatures, a release lower than one it already accepted, files larger than their signed size, and a launcher download whose SHA-256 differs from the signed one. The check passes catalogues that players of a keyed launcher cannot use. It should report every refusal a keyed launcher would make, with enough detail to fix it. That includes signatures that are close to expiry, so they can be re-signed in time.

Today `CatalogueFetch` holds the keys. `Document` fetches a body, and only when keys are given does it call `Signed`. `Signed` fetches `url + ".minisig"`, runs `VerifySignature`, and records either "has no signature" or "signature refused". That is the whole trust check. `File` does a HEAD and prints the announced size as text. `UpdateItems` and `Launcher` pick fields out of the raw JSON with `FindMember` and `ReadText`. The launcher download is checked only against `LoginVerMD5`. Nothing looks at a signature's terms (expiry, release), at the `size` values in the version document, at `Size` on update items, or at `LoginVerSha256` and `LoginVerSize`.

The root problem is that the checker has its own small model of trust, separate from the launcher's. I don't want to grow `Signed` into a second copy of the launcher's rules. Instead I'll move the signature and size judgments into one object, `PublishedSignatures`, built from the keys and the report. `CatalogueFetch` then just feeds it what it fetches. The signature address comes from `trust::SignatureAddress` rather than a hand-built ".minisig" suffix, so the checker and the launcher name the file the same way. `Document` now always fetches the signature and hands over the body, the signature if the fetch succeeded, and the failure text. Whether anything happens without keys is then up to `Accepts`; probably it stays silent, which I still need to confirm.

For the same reason I'll stop reading update items and launcher fields from raw JSON. I'll load the accepted document into `catalogue::TServerInfo` through `LoadModInfoFromJSONString`, so `Enable`, `Url`, `Size` and `LoginVerZip` mean exactly what the launcher reads. This has a consequence for `Modinfo`: the per-document record checks need to know which address won, so it returns the chosen URL together with the document, not just the JSON.

Sizes need care. `AnnouncedSize` parses Content-Length with `from_chars` and gives up on anything that isn't a whole number, so a missing or odd header reports nothing instead of a false refusal. For packages, the signed size comes from the `packages` entries in the version document via `PublishedPackages`. The version-document writer has to start emitting `size` alongside the digest. A package missing from the version document gets 0, and `RefusesSize` has to treat that as "nothing signed" rather than as a limit of zero; that needs a look.

For the launcher file, I also compute SHA-256 and the downloaded size before the temporary file is removed. The size comes from `file_size` with an ignored error code. If the size is refused, I skip the digest check, because a keyed launcher stops the transfer there and never reaches the digest. The MD5 check against `LoginVerMD5` stays as it was, still skipped when `LoginVerZip` is set.

Tests should cover the new refusals. An expired signature must be an error, and the message should carry its date. A signature expiring soon must be a warning, and signing with two keys (current and next) must still verify. The test fixture gives `a.pak` and the launcher `Sha256` and `Size` fields. One case should check that a matching launcher SHA-256 and size stay quiet. Another should check that a larger announced size or a different digest is reported. The existing "signature refused" and missing-signature cases should keep passing.